When `nvb8140t-ctl poll` runs with its output going to a file and the program is killed outright, for example by SIGKILL, rows that were already polled can be missing from the file. Its CSV also differs from the recording the window makes of the same meters, so the two cannot be handled by the same tooling.

Poll output should match the window's recording: the same leading comments describing the program, serial line and address, the same header, and the same cell text. Each row should be fully in the output before the next poll, so a killed run keeps every finished row.

Today `poll` builds its own header of "time" plus "meter1…meterN" and prints it with `printLine`. For each poll it builds a row from a local `timeStamp()`, which is ISO time with milliseconds and the UTC offset. It puts the exception name from `reply.at(2)` in every cell when the gateway answered with an exception, "no-reply" when the gateway gave no reply, and otherwise `meterText(..., "timeout")` for each meter. That format is separate from whatever the window writes when it records, and nothing guarantees that a row has left the process before the next poll. If the program dies without running its exit path, buffered rows are probably lost. That is the case the new Killed test aims at: it sends SIGKILL once six lines are in a temporary file.

The window's recording already does this job: it writes line by line and has a fixed layout. I will reuse it rather than tune `printLine` or add a flush after each line. Sharing the writer and the CSV formatting (`MeterRecording`, `MeterCsv`) means one place decides the comments, the header and the cell text. The two outputs then cannot drift apart. `MeterRecording::openDescriptor(1, ...)` lets the same writer target stdout, whether that is a pipe, a file or /dev/full. Any failure to open or write still ends in `outputLost()`, so the OutputFull case keeps its meaning.

The comment block describes the line. It needs the port name from the options and the open port's settings, so `poll` must take the `Bus` as well as the `Gateway`. `Bus` gains a `port()` accessor for this, and `runCommand` must pass `bus` through. `timeStamp()` goes away. I take the time as a `QDateTime` just before `readMeters` and let `MeterCsv::line` format it. The status is mapped to an answered, exception or no-reply outcome. `MeterCsv::line` then gets that outcome and the raw reply, so the per-meter choice between exception text, no-reply and meter text moves into the shared formatter. I still need to check that it produces the same cell text the old loop did, including the "timeout" fallback. The `worst` tracking, the LineLost early return and the stop check stay as they are.

The edge case is the raw reply on an exception. The old code read byte 2 directly, so the shared formatter must be just as sure the reply is long enough. The comment lines contain the pty path, which changes from run to run. The tests replace it with "PTY" so the expected text stays stable.

The tests should pin the full output for a normal poll: the comments, then the header, then the rows. The Interrupted case now waits for six lines, because the comments come before the header. The Killed case must show that after SIGKILL the file holds the comments, the header and at least two complete rows, with no half-written line at the end.